When the header's reference documentation is generated, the overview that lists the five exported functions and the description of the options word's bit layout come out as one run-on paragraph: the aligned columns are lost and the entries merge. Each function and each bit range should appear as its own readable item, because readers rely on these two tables.

Both tables are written as plain aligned text inside the doc comments: the five exports, SetOptions through LgoDeleteMatchTransformation, each with a short purpose, and the options word's bits 0-7, 8-15, 16-30 and 31. The alignment only works for someone reading the source. The documentation generator, probably Doxygen given the @{ groups, reflows plain lines into one paragraph, so the function names and bit ranges run together. The fix that fits how these comments are already written is to make each row a markdown list item with a leading dash, keeping the alignment so the source still reads as a table. A real markdown table or a verbatim block would also work, but either makes the source harder to read or shows it as code. The bit 31 entry spans three lines, and its continuation is indented well past the dash, so it should stay within that item rather than start a new paragraph.

The header in the other file is getting the same kind of treatment for separate @par sections and quoted text, so these edits belong with that work. To check the result, regenerate the documentation and confirm that both places show five and four separate items, with the bit 31 text complete in one item.